Several lines in the resizer tests, the benchmark and the filter sources run past the project's column limit. Examples are the Image test helper's constructor, the gradient lambda in the bilinear-versus-nearest test, the sws_scale timing call, a pin factory lambda, and a trace call in GetOutputSize. They should be wrapped to fit, so that the code reads cleanly and the formatter check no longer flags these files. Behaviour must not change.

This is purely a line-length problem. In this test file, the Image constructor carries its whole member-initializer list on the signature line. The smooth-gradient lambda in BeatsNearestNeighbourOnASmoothGradient holds its entire return expression on one line. Both exceed the limit the other wrapped code follows. I'll break them the way the formatter would. The initializer list moves to its own continuation line starting with the colon. The lambda body moves inside braces on separate lines. I won't restructure anything, such as splitting the expression into named terms or moving the lambda out to a helper. That would churn the test's meaning for no gain, and the comment above it ties the function to the shared sampling geometry.

The same cleanup applies in the other files. The timed sws_scale lambda in the benchmark gets wrapped. The input-pin lambda passed to MakePins is wrapped to match the output-pin one beside it. The TAV_TRACE arguments continue onto an aligned second line. Nothing semantic moves: no arguments, constants or evaluation order change. The existing tests, run unchanged, are the check, and they should pass exactly as before.